Reports can now be built, but the DATE and TIME values a report reads during a build are never set to the actual moment the build starts. A build should stamp the engine with today's local date and time of day, so that printed reports show when they were produced.

The engine context already holds BuildDate and BuildTime, and DATE and TIME read them. Nothing in this file sets them, though, so a build would print whatever they last held. Now that TrgReport::Prepare hands its work to an installed preparer, whoever starts a build needs one call that stamps both. I'm adding a free function next to ResetEngine and EngineIsRunning. It reads std::time and localtime_r, turns the year, month and day into a text::CalendarDate, and converts that with text::dayNumberOf into a whole-day DateTime. BuildTime becomes the fraction of a day given by seconds since midnight divided by 86400.

I keep the date and the time as separate values rather than one combined timestamp, because that is how the context stores them. localtime_r is POSIX, so a Windows port would need a different call. The function reads Engine(), so it must only be called while a context exists. A test should check that BuildDate is a whole day number that matches today. It should also check that BuildTime lies in the range from 0 up to, but not including, 1.